The alarm check, the shutdown countdown and the main window still read and write program-wide globals, such as the closing flag, the pending shutdown and the settings path. That keeps tests tied to shared state that they must save and restore. Each part should get that state from whoever hosts it.

Today CheckAlarms loops over the alarms and breaks out early when the global Closing flag is set, because the user may quit while an earlier alarm of the same pass is being announced. That flag comes from app/Globals.h. The file also pulls in app/uMisc.h. CheckAlarms already receives a TAlarmHost for everything else it needs from its surroundings, so the natural fix is to ask the host whether the program is closing. I prefer that to threading a bool parameter through, because the flag changes during the loop and must be re-read on every iteration. Only a call on the host sees a quit that happens mid-pass.

TAlarmHost needs a Closing() query. Whatever implements it, probably the program object, must answer it. The uMisc include moves to platform. The shutdown countdown gets the same treatment through its own host. Tests should check that quitting during a pass stops the remaining alarms from being announced.